Building an audio sample buffer currently needs scratch memory proportional to the number of frames asked for, and it re-sizes that scratch on every call. A 16-bit stream fed from a 16-bit source at the same rate and channel count also takes a needless trip through doubles. We want memory to stay flat apart from the delivered bytes, no allocation per buffer once storage is large enough, and untouched 16-bit codes when they already match.

Today AudioBufferMaker keeps a std::vector<double> samples_ next to the byte storage. Judging by that member, it probably pulls every requested frame into the vector as doubles and then encodes the whole lot. The samples vector therefore grows with the buffer size, and resizing it (and bytes_) on each call can allocate. I will swap it for fixed std::array working areas of kWorkingSamples samples, covering all channels, one of doubles and one of int16_t codes. Frames will pass through them a few at a time. Only bytes_ stays a vector, and it grows to the largest buffer and never shrinks. The sources now offer deliversCodes16 and readCodes16. So I will split the work into fillEncoded, the general double path, and fillCodes16, for a 16-bit stream whose source delivers codes at the stream's rate and channels. When the layout is interleaved, the codes can be read straight into the output bytes.

Some edge cases matter. A chunk must hold whole frames, so the frame count per chunk is kWorkingSamples divided by the channel count. A finite source that stops early has to end the loop, and the clip count has to add up over all chunks. Tests should check that the output is byte-identical whether a buffer is filled in one chunk or many. They should also check that the codes pass through exactly for a 16-bit file.